Formatting a figure through a picture format allocates heap strings for every number. It builds the digits as a QString, and a non-whole value goes through fixedNumberText, which returns its own QString. A report page writes hundreds of figures, so the picture path should produce its digits without heap allocations while keeping exactly the same text.

Today fixedNumberText does the cheap std::to_chars conversion into a local buffer, rounds the tail itself, and only then copies the result into a QString. When it cannot decide it falls back to QString::number. These cases are a magnitude outside (0, 1e15), decimals outside 0..15, a to_chars error, or an Unsure tail. formatPicture in the other file then keeps the result in a QString. Its whole-number branch also builds a QString with QString::number plus a padded run of zeros. I want the conversion core to write plain chars into a caller's buffer and return the length, with -1 meaning "only QString::number can do this". fixedNumberText becomes a thin wrapper around that, so its behaviour is unchanged. I prefer this over returning a std::string or a view into static storage, because the caller owns a 48-char stack buffer and there is nothing to free.

The core writes at most what fits in its own 48-byte buffer, minus the spare leading byte. The header must document that `out` holds 48 chars. In formatPicture the digits go into a QVarLengthArray<QChar, 64>, and the whole-number branch uses std::to_chars on qint64, which needs the charconv include. The QString::number fallback remains for the -1 case. Tests should compare against QString::number(magnitude, 'f', decimals) for carries such as 9.999 at 2 decimals, for decimals 0 (no point), for values near 1e15, and for tails that fall back.